Several test and benchmark files each carry their own copy of the same small helpers that build a VARIANT from a plain value: 16- and 32-bit integers, unsigned ints, bytes, doubles, booleans, and by-reference values. The copies are identical in substance but spread around and can drift apart. The platform's variant header should offer these builders once, so callers reuse a single definition instead of rewriting them.

At present the variant header declares the VARIANT struct plus VariantInit and the clearing functions, but it has no builder for a variant holding one value. So each caller writes its own. The file with the argument helper class defines I2, I4, UI4, UI1, Bool and R8. A cell-related file defines i4, i2, boolean and byRef. A wrapper-call file defines i2, i4 and r8. Every one of them sets vt and the matching union member. Bool maps to VARIANT_TRUE or VARIANT_FALSE, and byRef ORs VT_BYREF into the type and stores the pointer. I plan to add inline VariantOfI2, I4, UI1, UI4, R8, Bool and Ref next to the struct, with the same bodies, and a comment saying these variants own nothing and that Ref points at storage someone else owns.

I would rather not rename every call site, so in the callers I replace each local helper with a constexpr alias to the new function. The existing short names keep working and the call sites stay as they are. Str stays local because it allocates a BSTR, which the caller then owns, so it does not fit "owns nothing." Tests should pin down the vt and union value for each builder, that Bool gives VARIANT_TRUE and VARIANT_FALSE, and that Ref sets VT_BYREF and keeps the pointer.